The main window creates and owns the measurement board itself, so the board lives and dies with that window, and every other part reaches it through the window. The board should come from outside the window, with the window and its controllers only sharing it.

Right now MainWindow's constructor does `board_ = new Board(this)`, so the board is a Qt child of the window. Program then hands `guide_->board()` to ReportActions, BoardTableController, MeterController and RecoveryKeeper, which ties their data to the window's lifetime and makes the window the gatekeeper for state it only displays. I'll have MainWindow take a `Board&` and keep a pointer to it. Program will own `board_` and pass it both to the window and directly to each controller. I'm not moving the board into some other owner because Program already builds everything that uses it. `board_` has to be declared before `guide_` in Program, so it is built first and destroyed last. That needs checking in the header.

The window no longer makes its own board, so every place that constructs a MainWindow must now supply one. The benchmark entry point can declare a local Board before the window. The tests and benchmarks construct windows in many places, so a small test-support window type that owns its own board is cleaner than repeating that pairing everywhere. Tests keep calling `guide->board()`, so the accessor stays. The existing tests should show that the report, table, meter and recovery behaviour still works through the shared board.